The GLib run loop driver test, which checks that a timer held back during event tracking fires once tracking ends, carries more bookkeeping than it needs. It keeps a separate flag that records whether the safety timeout stopped the loop. That flag only mirrors whether the timer fired. The test should stay just as strict about failure, read more simply, and still clean up its pending timeout.

Today `giveUp` gets a pointer to a `gaveUp` bool, sets it, and stops the main run loop. After `loop.run()` the test removes `giveUpSource` only when `gaveUp` is false, then asserts both `fired` and not `gaveUp`. Only two things end the run: the timer's invocation, which sets `fired` and calls `loop.stop()`, or the ten-second give-up source. So `gaveUp` is in effect the negation of `fired`, and `EXPECT_FALSE(gaveUp)` repeats `EXPECT_TRUE(fired)`.

I'll drop the flag, pass `nullptr` as the callback data, and key the cleanup on `fired`. When the timer ended the run, the give-up source is still pending and must be removed. When the give-up source ended it, that source has already returned `G_SOURCE_REMOVE`, so removing it again would be wrong. This rests on one assumption: the timer can't also fire after the give-up callback and before `run()` returns. I'll state that assumption in a comment so it stays visible. `EXPECT_TRUE(fired)` still catches a run that timed out, and `endTracking` and the 1500 ms tracking window stay as they are.